When a rewritten statement is kept because its literals convert to another type, the compiled batch is currently pinned to those literals exactly as written. Any other value, even one that converts just as well, forces a recompile. The cached batch should instead serve every literal that converts to the same type, and recompile only when a literal does not convert.

Today, when a statement is rewritten and is not fallible, StatementCompiler::fixConvertedLiterals copies m_convertedSlots into m_fixedSlots. compileShape then lists those literals in `fixed`, so the batch serves only the exact text. That is stricter than needed. The rewrite depends on the literal converting to the target type, not on its value, and conversion records that condition when it accepts a literal. To loosen it, each slot has to carry the type it is read as, so m_convertedSlots becomes slot-and-type pairs. The statement exposes these pairs instead of folding them into the fixed set.

The batch compiler collects the pairs into a converting map. compileShape records non-fixed slotted literals whose slot is in that map in a new `converting` list on CompiledBatch. A serves check tests `fixed` by written text and `converting` by value, using the same non-strict conversion a variable uses. literalConverts should share that helper so the compile-time and cache-time checks cannot drift apart. Callers that compare `fixed` directly probably need to move to serves; I still need to check them. Tests should show two things: a different convertible literal reuses the cached batch, and a non-converting one is refused and recompiled, so it errors as written.